A window fitted to the screen can still end up with its title bar above the available screen area. This happens when an earlier move, requested before the window manager had framed the window, reaches the window manager after the fit's own move. The window should be fitted again in that case so the title bar stays reachable and on screen.

The event filter FitAgainWhenFramed currently schedules another fit only when the window's frame margins differ from the ones the fit assumed (fittedWith). It does nothing while a refit is pending or the window is hidden. The gap is a race. A move issued before the frame was known puts the window's own client area where its frame should go. If the window manager handles that move after the fit's move, the margins still match fittedWith, but the title bar now sits above the area. The filter misses this, so the window stays misplaced.

I keep the pending and visibility guards and narrow the skip condition. The filter now skips only when the frame matches and the frame top, geometry().top() minus frame.top(), is at or below AvailableScreenArea's top. An empty area skips the position check so it cannot trigger refits. The pending flag should still stop refit loops, but it is worth checking that a refit cannot oscillate when the area is tiny. A test should deliver a late move that puts the frame above the area and confirm the window gets refitted, and confirm a matching frame inside the area does not get refitted.